After a successful automatic calibration, the app always undoes one step of the frame pool, on the assumption that the calibration module pushed a work image. When the module pushes none, this quietly throws away the user's own last image change. Only the module's own undo point should be dropped, never the user's.

Today OnAutoCalibration calls Undo on the frame pool whenever m_autoRunner returns 1, whatever the module did with the pool. If the module never pushed a work image, the Undo pops the user's most recent edit. I first think of comparing the history size before and after the run. That fails once the history is at kMaxUndoPoints, because PushImage appends and then trims from the front, so the size stays the same even though a push happened. It does not fail if PushImage returns 0 early without appending.

So I want the frame pool to keep a monotonic counter that goes up only when an entry is actually appended. PushCount exposes that counter. The caller takes a snapshot before the run and calls Undo only if the count has changed. If the module pushes more than once, this still undoes only one entry, as the code does today. A test should push to full capacity, then run a runner that pushes and one that does not, and check that the user's image is kept in the second case.